The test helpers CPlainProcess and CPlacedProcess duplicate the same stereo input/output count overrides, differing only in their base class. Fold them into one shared definition so the test code is easier to maintain and the two process kinds cannot drift apart.

Right now CPlainProcess derives from CProcess and CPlacedProcess derives from CDSPProcess. Each overrides GetNumInputs and GetNumOutputs to report a count of 2 and return 0. The bodies are identical; only the base class differs. A fix to one, such as a different channel count, would have to be copied to the other by hand.

I plan a class template, TStereoProcess, parameterised on its base class and carrying the two overrides once. The existing names become aliases for its CProcess and CDSPProcess instantiations, so code that uses them, such as CHoldingType and the tests, should need no edits. I choose a template over a shared helper class because the overrides must sit on each base's virtual interface. That works only if both bases declare these methods with matching signatures, which I still need to confirm. Behaviour should stay the same, so the existing tests should pass unchanged and need no new cases.